In the preview table, a cell longer than the display limit is cut, and its tooltip repeats the same cut text. The full content is then never visible. The tooltip, and the accessible description that goes with it, should show everything the preview kept of the cell.

In Modele_Apercu's data(), the ToolTipRole and AccessibleDescriptionRole cases return Coupe(c.texte) when Nb_Caracteres(c.texte) exceeds Caracteres_Montres (200). Coupe is most likely the same truncation that DisplayRole uses for long cells. If so, hovering a long cell gives nothing beyond what the table already shows, and the tooltip is useless. The fix is to return Vers_Qt(c.texte) in that branch, so the whole preview text goes out through both roles. Short cells still get an empty QVariant, and unreadable cells still show c.probleme first.

The comment above Caracteres_Montres says a 64 MB cell stays readable in full in its tooltip's first characters. That claim doesn't hold, so I'll reword it to say the tooltip shows what the preview kept. How much the preview keeps per cell is probably bounded where cells are read in; I should check that, because the tooltip size now depends on it. A test should check that a cell longer than 200 characters has a tooltip equal to its full text, and that a cell of 200 characters or fewer has none.